With short page times, such as five seconds, a page that finishes loading late in its slot can be held back until a later tick, so it ends up on show for too short a time. When waiting would leave the page less than 1.5 s, it should come on show as soon as it loads. The existing timing for longer pages must stay the same.

In the aligned player, a loaded page probably waits for a tick before it comes on show, so that changes keep their moment in the cycle. With pages of a minute or more this costs little. With five-second pages, though, a page that loads with 1.9 s left would be left with less than 1.5 s after the next tick, which is barely a showing. The rule I want is this: if waiting for the tick would leave the page less than 1.5 s, it comes on show as it loads. Otherwise it keeps to the aligned moment. I prefer this to dropping alignment for short pages, because the earlier cases in StartedMidCycleThePageDueComesAndChangesKeepTheirMoment must still hold.

I will pin this down in that same test. I reset the player, set the clock to 12:00 on 1 March 2026, and use SetPages({5, 5, 5}). Walking "done 0 8.1 done ? 0.3" should give "WAITTIME 1/2, WAITTIME 1/2, WAITTIME 2/3, WAITTIME 2/3". The exact place where the deciding code compares the time left still needs a look, as does whether the 1.5 s bound is already a named value there.